The login test that merges the signed-in details still expects the user's Address to be "上海市浦东新区". The demo account's region now reads "上海 浦东新区", the same form the personal-data screen shows. The expectation should match the real data so the sign-in test describes what actually arrives.

The test signs in, waits for the user/SoftInfo/quenlowcore request, then checks the merged AccountSession::userInfo(): NickName, Address, Birthday and ID, plus the app's userSession appInfo Name. Only Address is out of line. The new signed-in account tests sign in as "demo" and expect the personal-data screen's lab_region to read "上海 浦东新区", a province and a district separated by a space. That label is probably filled from the same Address field, so the demo account's details now carry that form. The sign-in test needs to agree with it.

I could make the merge step rewrite the address back to "上海市…". That would invent a format the server does not send and would break the region label. The right fix is to update this one expectation and leave the other fields as they are. I still need to check the reference server's demo details and confirm nothing else in this file asserts the old string.